Many GUI test suites copy the same setup. Each one includes the startup header and overrides initTestCase just to run the database setup and then create the application windows. This boilerplate is easy to get wrong and adds noise. Suites that need windows should get that setup from one shared place instead.

Right now TestOperationTypes derives from DbTestCase. Its initTestCase calls DbTestCase::initTestCase() and then createWindows(), which is why it includes app/Startup.h. The staff, processes, contractors, roles, departments, items, movement, material use, hour work and nomenclature suites repeat exactly the same block. The fix I want is a fixture base class, WindowsTestCase, that derives from DbTestCase and does the window creation in its own initTestCase. The suites then inherit from it and drop both the override and the Startup.h include.

Suites with extra one-time setup, such as timesheets and reports, keep their own initTestCase. They call WindowsTestCase::initTestCase() first and then set the export directory. Suites that override init() can keep calling DbTestCase::init(), provided WindowsTestCase leaves init() alone. I should confirm that before relying on it.

The base class also has to carry the Q_OBJECT macro, so that moc picks up inherited private slots for every derived test. A good check is that the operation-type tests still find their windows already created.